Two teardown paths in the map's land streaming need to leave it clean. When a land is removed from the land tree while its cells are in the streamed window, the map must stop holding that land: it must leave the list of loaded lands, and no cell may still point at it. Otherwise later streaming reads a land that no longer exists. When the whole map contents are deleted, every land and every holder placed on cells must go. The land graph must be cleared and creatures must leave their groups, so that the map starts fresh.

Streaming loads lands into map.loadedlands and marks each cell in the window with the land that covers it. Cells no land covers already fall back to a null land, and their holders go to the root land; an existing test covers that case. What I am unsure of is the other direction. When tree->Remove(vale, &map) takes a land out while it is loaded, the map probably keeps the Land* in loadedlands and in each cell's land field, so those pointers outlive the land. DeleteContents likewise needs to clear landgraph and loadedlands, and it has to empty holders cell by cell, not just drop the lists and leave things dangling.

On removal, I would have the tree tell the map, which already gets passed in, to unload that land. That means clearing the land from loadedlands and setting every cell that names it to nullptr. It should not restream on the spot: a later ReloadWindowAt(20, 20) will fill those cells from the root land, terrain 0. Restreaming inside Remove would mix tree edits with window loading. For DeleteContents, each creature has to leave its group as it is dropped. Otherwise the group keeps pointers to creatures that are gone.

The tests I want: first, removing a loaded land leaves no copy of its pointer in loadedlands and no cell naming it. After a reload, the cell for world point (15,15) belongs to the root land with terrain 0. Second, a land holding a thing and a creature is loaded with one placed creature. After DeleteContents, landgraph is null, loadedlands is empty, no creature is in a group, and every cell has empty holders and is not filled. I check the cell sweep with ASSERT in the first test so a bad pointer stops it early.